The analyzer can host plug-ins in separate processes, but the settings panel gives users no way to choose when that happens. Users should be able to pick one of three behaviours there: never isolate plug-ins, isolate only plug-ins that have crashed before, or always isolate them. The choice should be saved with the other settings, used again on the next start, and take effect for new nodes right after saving, without a restart. It matters because isolation keeps an unstable plug-in from taking the host down, and the best trade-off depends on the user's setup.

Today the settings panel in AnalyzerView handles protocol, language, reasoning effort, memory scope and MCP. openSettings reads each of these from the settings file into a member, paintSettings draws them as choice buttons, settingsClick updates the members, and saveSettings writes them back and applies the language at once. Elsewhere the graph can now load a node in its own process, and the isolation choice module has a process-wide default plus helpers to convert it to and from its name. The processor constructor applies the stored "plugins.process" value once per process. What is missing is a place in the UI to change that value.

I'm adding an int member, settingsPluginProcess_, whose values follow the IsolationDefault enum: 0 never, 1 crashed before, 2 always. The header already starts it at 1. In openSettings I read kSettingPluginProcess and pass it through parseIsolationDefault. For the fallback I use isolationDefaultName(isolationDefault()), not a fixed "crashed", so that a missing key shows what the process is actually doing. That value may have come from the startup read or from the debug export. Storing the choice as an int keeps paint and click logic to simple index checks, and the casts to and from IsolationDefault depend on the enum order matching 0..2, which the debug export also relies on.

For layout, I'm placing three buttons at x 600, 686 and 772, each 80 wide, so the last ends at 852, inside kRight 870. They sit at y 514 with height 30, and the label goes at y 494. That is the right-hand side, just above the memory scope row, which runs from 332 to 580 at y 574. The two rows should not overlap, but the MCP section drawn by paintMcpSettings also needs a check for collisions in that area. The label keys isolation_label, isolation_never, isolation_crashed and isolation_always must exist in both language tables, which is a separate string change I still need to make. In settingsClick the process hit test runs before the memory scope test. Since their rectangles don't overlap, the order only matters if MCP controls share that area.

On save, I write isolationDefaultName of the chosen value with the other settings, before writeSettingsFile. I call setIsolationDefault only after the write succeeds, next to setUiLanguageEnglish. If the write fails, the panel stays open with the error, and the running default should not change when the file did not. The new default only affects nodes inserted afterwards with isolate < 0. Nodes that already exist keep their isolated flag, and reloadPlugins keeps honouring it, which matches the intent.

I also want settingsDebugState to report "pluginProcess" by name, so automated tests can check the panel without reading pixels.

A test should cover several things. Opening the panel with no stored key shows the current process default. Clicking each of the three rectangles changes pluginProcess in the debug state. Saving writes "never", "crashed" or "always" under plugins.process, and it also changes the value ZEL_DebugIsolation reports as previous. A failed write leaves the process default as it was. Reopening the panel after a save shows the saved value again.